The fake pty server can keep answering a pty that is already gone. When a reply is delayed by a simulated latency or split into chunks with pauses between them, and the device is unplugged or replaced during that wait, the server still wakes up and goes on with the old answer. Only the write step notices that the pty has changed. Once the pty a reply belongs to is gone, the server should give that reply up at the next wait. Then tests that unplug in the middle of an answer behave as they would with a real device.

Today `handleLine` records `gen = generation` before replying. That value goes to `writeAll`, which can refuse to write to a newer pty. The waits before and between chunks go through `pause(ms)`, which runs pending tasks so an unplug takes effect at once. But `pause` only checks `stopping()`. So when a task bumps `generation` during the latency wait, `pause` sleeps out its full time and returns true. The handler then builds the bytes and reaches `writeAll`, and the chunked path reaches it without waiting again, since the first chunk has no pause before it. The reply is dropped in the end, but only after a wasted wait, and the loop keeps running for a device that no longer exists.

I'll have `pause` take the generation the caller works for and return false as soon as `generation` differs from it after running tasks. That is the same place it checks `stopping()`, so the comment should say it now covers both cases. I'd rather do this than add a separate generation check after each `pause` call in `handleLine`, because the check belongs inside the wait loop: that is where tasks run and the switch happens. Both calls in `handleLine` pass the `gen` they already hold. The error back-off in `ioLoop` has no reply in flight, so it passes the current `generation`. It only ends early if the server stops or the generation changes while it waits, and its return value is ignored anyway.

A test should start an answer with a long latency, or with chunks and a chunk pause, then unplug or replug partway through. It should check that no further chunks arrive and that the handler returns well before the full delay runs out.